The languages test walks every scene and dialog in every language and checks that each text stays inside its box, but it never opens the new Options dialog or its keys dialog. A translated option value, a long key name, or a message telling why a key is refused could overflow its row or frame, and nothing would catch it. The test should cover every choice of every option, the keys dialog with the longest key names, a row waiting for a key, and each refusal message.

Today EveryTextFitsItsBoxInEveryLanguage opens the credits and the save/load dialogs and calls Look on each. The Options dialog can now be reached through CMD_OPTIONS, from the main menu and from the in-game menu, so the test should open it there as well. For the value rows I plan to step through the ids from OPTION_VOLUME up to OPTION_LANGUAGE. I'll find each row with Find, cast it to GValueRow, set every index and Look at it, using the value text in the label. A row may report zero choices, so I loop over at least one index so that it is still looked at once.

The keys dialog is the part most likely to overflow. Default keys have short names, so before looking I set player keys whose names are probably long: right control, backspace, page up, page down and left control. I keep that set as one constant. Then I make the dig row wait and Look at the waiting prompt. Next I feed it three keys: page down, which is already bound elsewhere; Return; and grave. Each should give a different refusal, and I Look at each using the dialog's message text. I'm inferring that those keys give the refusal cases, and I still need to check how TakeKey classifies them.

Two edge cases matter. I assert that each option row exists and that Apply with OPTION_KEYS actually makes the keys dialog modal, so a missing piece fails loudly and does not crash. Afterwards I restore the default CPlayerKeys, so the next language, and later tests, start clean.